The command-line parsers for the Wayland program, the X hack and the Windows-style saver each repeat the same machinery. Each one builds a result struct holding the options and an error string, walks an argument cursor in its own loop, and uses a local "fail" helper that writes the message and returns early. Each also defines its own Parsed…Options struct. The duplication makes every parser longer than its actual rules and lets the error handling drift between programs. I want the parsers to share one loop and one result shape. Every message and every accepted command line must behave exactly as it does today.

Today parseWaylandOptions builds a ParsedWaylandOptions and aliases result.options as o. It constructs an ArgumentCursor, defines a fail lambda that stores the message and returns the whole result, and loops over cur.next(). Inside the loop it handles help, version, wallpaper/window (tracking modeGiven so the two cannot both be given), idle with parseCount bounded by maxIdleSeconds, and fps/no-fps, then defers to takeSaverRunOption. After the loop comes one cross-check: idle requires saver mode. The hack and saver-argument parsers have the same skeleton, and the saver-run helper reports errors by writing into result.error through an out parameter.

The shared part is the cursor, the loop and the "stop at the first error" rule. The per-program part is how one option is consumed, plus sometimes a final consistency check. So I plan to put the loop in a shared parseArguments<T> template that returns Parsed<T>. It takes a per-argument callback of the form (ArgumentCursor&, T&) -> std::string, where an empty string means the argument was fine. It also takes an optional validator that runs on the finished options and returns an error string the same way. Returning a string fits the parsers better than an out parameter or exceptions, because every early `return fail(...)` turns into a plain `return "..."`. I will also change takeSaverRunOption to return std::optional<std::string>: nullopt means the option is not one of the run options, and a value is the error or an empty string on success. Then "not mine" and "mine but bad" stay distinct without touching a shared error field.

For Wayland, modeGiven becomes state captured by reference in the take lambda. That works because the lambda lives only for one call. The idle/mode check moves into the validator, and it must only run after every argument has been consumed, because `--idle 5 --wallpaper` has to be rejected as well. The messages must not change: "takes no value", "needs a number of seconds", the range message including maxIdleSeconds, "exclude each other", "unknown option", and the idle-excludes text that names window or wallpaper. The validator does nothing unless idleSeconds is set and the mode is not saver.

Other things move with this. WaylandOptions drops its own help and version fields and ParsedWaylandOptions goes away, so help and version probably come from a common base or from Parsed. I need to check where they now live so that o.help and o.version still compile. The hack and saver parsers move over in the same way. The saver parser turns its `continue` statements into `return {}`, and its source no longer includes ArgumentCursor.h directly, probably picking it up through the shared header. Tests switch to Parsed<WaylandOptions>.

The existing table test should keep passing unchanged except for its type. That covers in-range idle, bounds and the wallpaper exclusion. I would add a case where --idle comes before --window to pin down that the check runs at the end, and a case where a bad saver-run option value still surfaces its error through the new optional return.